Catalogue error messages always say "BmpList.txt line N", whatever catalogue file is actually being read. A user or maintainer working with a catalogue in another folder, or under another name, cannot tell which file is at fault. The messages should name the real catalogue path along with the line number. The wording should stay the same so existing messages remain familiar. The command-line tool also needs a clear way to name a record, such as "Sub file 1 of entry 7 in PATH".

Right now each catalogue message function (catalogueLineMissing, catalogueLineEmpty, catalogueNoDescription, catalogueBadCount, catalogueTooFewFields, catalogueBadOffset, catalogueBadSize) takes a line number but no path. Each one hard-codes the literal "BmpList.txt" into its text. The other catalogue messages, catalogueMissing, catalogueNoEntries and catalogueTooShort, already take a path, so the per-line ones are the odd ones out.

I could add a path parameter to all seven functions. But six of them start with the same "FILE line N" prefix, so I'd rather build that prefix once in a new catalogueLine(path, lineNumber) and let the parser pass the resulting string to each message. That way the prefix is defined in one place, and the parser probably builds it once per line it checks. catalogueLineMissing is different: it reports a line that does not exist, so it takes path and lineNumber directly.

While I'm touching these functions, I'll switch the chained .arg calls to the multi-argument form with QString::number. A path or value that contains "%2" would otherwise be substituted again by the next .arg call. Every caller in the parser has to change to the new signatures.

Two declarations, packNeedsItems and sendNeedsOneCommand, should go; whether anything still uses them needs a look before I drop them. I'll add subFileOfEntry for the CLI. Tests should check that each message starts with the given path plus " line N", and that a path containing "%1" comes through unchanged.